The instructions-per-output-byte cost test reports and checks only the 16-bit routine and the first 32-bit routine on repeat runs. The second 32-bit routine variant is never measured or checked for correct output here. It should be run on every sample, checked for faults against the expected output, and have its cost printed in its own column, so its cost can be compared with the others.

Inside the per-sample loop of UnpackCost.InstructionsPerOutputByte, the test runs routine16() both full and again. It runs routines32[0] the same two ways. Only the "again" runs are checked with fault against the expected bytes, using STACK16 or STACK32. The printf line gives two ratios of instructions to size. routines32[1] is not touched at all in this loop, so the other 32-bit variant has no cost figure and no correctness check on these samples. I add a third "again" run with routines32[1] and check it with fault before printing. It needs its own stack constant, STACK32F, which probably exists or needs defining alongside the others, and its value needs a look. Then I widen the format string to a third %10.1f column. The header row printed above the loop probably needs a matching column label, which I should check.

I keep to the "again" run only for the new variant and add no full run or EXPECT_LT. The existing margins, 20000 and 10000, are tuned to the other routines' tree sizes. I don't know a sound margin for this one. The test should pin down that routines32[1] gives byte-exact output on every sample.